The helper that checks whether the RFID client would send an enable or a disable request calls qFatal when the write request never arrives, or when both or neither of enable and disable go out. qFatal aborts the whole test binary. One slow or flaky case then hides the results of every test after it, and cleanup never runs. I want these cases to fail only the test that hit them, with a clear compare mismatch, so the rest of the suite still runs and reports. Slower machines should also get more time before a wait counts as failed.

Right now `enabledFlag` records how many enable, disable and write requests the fake reader has seen. It then triggers a `disable()` and a `writeCard({})` on the client. The write goes out last on the same connection, so when it arrives, any enable or disable sent before it has arrived too. The helper waits for that write. If the wait times out, or if enable and disable were both sent or both skipped, it calls qFatal. Otherwise it answers both kinds of request with `succeed` and returns a bool saying whether a disable went out.

The trouble is qFatal. It is fine for a broken invariant in production code, but in a Qt test it kills the process. The current test, all later tests and all cleanup are lost, and the report shows a crash instead of one named failure. A test macro would be the natural fix, but QVERIFY cannot be used here, because it expands to a bare `return` and so only works in void functions. I could make the helper void and pass the answer through an out parameter, or check `QTest::currentTestFailed()` after each call. Both would mean more code at every call site.

What I'll do instead is have the helper return a three-state int. It returns 0 when only an enable went out, 1 when only a disable went out, and -1 when the write never arrived or the enable and disable counts are ambiguous. Each caller already wraps the helper in QCOMPARE, so a bad outcome shows up as "actual -1, expected 0/1" and fails only that test function. That message makes it clear the helper could not decide, which is different from the client picking the wrong direction. The header comment has to spell out this meaning of 0, 1 and -1.

One detail matters. Both `succeed` calls should still run before the early -1 return, not be skipped. If a request is left without an answer, the client may be left waiting, and that could leak into cleanup or later steps. So the helper now records whether the write arrived, computes the two "sent" flags, answers both request kinds, and only then decides what to return. The timeout case still reads the counts, but the -1 covers it whatever they say.

Every call site has to change, because QCOMPARE needs both sides to have the same type. Places that compared against `true` or `false` now compare against 1 or 0. Places that compared against a bool expression, such as `!enabled`, `enabled` and `signal == QLatin1String("enabled")`, need an explicit `int(...)` around it. The helper's declaration in the class also changes from bool to int. Separately, I'm raising the default timeout of `waitForRequests` in the fake reader from 5000 to 10000 ms, so that slow CI machines are less likely to hit the failure path at all.

The tests that use the helper should keep their meaning: `statusGivesFlagAndHealth`, `enableAndDisableFollowTheState`, `responses`, `malformedPayloadIsDropped` and `twoClientsOnOneConnection` should still pass with 0/1 where they passed with false/true before. I should also check that a forced failure, say a reader that never answers, now shows as a single failed test with -1 as the actual value, and that the test functions after it still run.